Several lines in this source file run past the project's line-length limit, and the constructor initializer list of PegDataAhead is packed several members to a line. The file should match the project's formatting style, so that running the formatter over it yields no changes and later edits do not mix layout churn with real changes. Behaviour must not change.

Nothing here is a behaviour problem. The PegDataAhead constructor puts most of its member initializers on one line, with tasks_ alone on the next. The assignment of a new PegDataTask into tasks_[started_] runs past the column limit, and so does the one-line for loop in FilesFound that adds the prefixed names to paths. I plan to lay these out as the formatter does. Once the initializer list cannot fit on one line, each member goes on its own line. The long assignment breaks after the equals sign. The loop body moves to its own indented line, still without braces so the statement keeps its shape. I keep the order of the initializers unchanged, because that order matches the member declarations and only the layout is to change.

Other files in the project need the same pass, including test files with long EXPECT lines and case tables, and one file has an include order that is not sorted. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.